CKVTToolBar still re-exports the stored-state and shared-settings statics, along with a set of thin forwarding virtuals, even though those concerns now live in their own classes. Narrow the toolbar's public surface so that callers use the owning pieces directly. Keep the combo-box round-trip test working.

Earlier work split CKVTToolBar into collaborators. CKVTToolbarStore keeps the stored state, and CKVTToolbarShared holds what all bars share. The bar class still carries facades that make it look as if it owns those things. Examples are the ClearStateKeyRecord static, the one-line forwarders such as RemoveStateFromRegistry, CalcSize, DrawButton and the drag-enter/leave/drop wrappers, and GetCtrlStyle. This combo-box test reaches CKVTToolBar::ClearStateKeyRecord twice: once after SaveState inside the scope, and once at the end before RegistryStore::Reset. Once the toolbar stops re-exporting that static, the test has to name CKVTToolbarStore directly.

I could keep a deprecated alias on CKVTToolBar to avoid touching tests. That would preserve the blurred ownership the split was meant to remove, so I prefer updating callers. Other fixtures need the same treatment. They should use CKVTToolbarShared for Options, SetCustomizeMode, SetNonPermittedCommands and SetLargeIcons, and bar.Store() for StateKey and StoreButtons. This test's behaviour should stay the same. The state-key record is cleared before flushing, so the later load isn't refused as a colliding key, and it is cleared again at teardown.